The game always opens a fixed 1024x768 window. It cannot go fullscreen, cannot be resized, and cannot scale the picture. Only the first joystick is opened, and sound effects have no volume control of their own.

Players want a settings file that remembers fullscreen, window size, whole-multiple scaling, music and effects volume, and per-player pad choice. Mouse positions must keep working however large the picture is shown. On a large monitor the game is a small box today, and a second pad is ignored.

Today the platform header offers a fixed event set that ends at kEventQuit. It has a joystick count but no way to open more pads or learn their names. Audio has a music volume but no effects volume. The window opens once at screenWidth by screenHeight with kVideoFlags and is never touched again, and mouse motion hands raw window coordinates straight through.

I want one description of how the picture is shown: fullscreen, resizable, whole multiples, and a width and height that default to the fixed screen size. That description goes through a single call, platformSetWindowMode. If the window is not open yet, the call records the mode. If it is open, the call changes the window in place.

I prefer this to separate toggles because a resize and a fullscreen toggle both end in a new SDL_SetVideoMode. Each mode change also has to refit the picture rectangle. The call returns false with a reason, and the old mode stays. Callers can then warn without crashing. On a platform with no setter, the wrapper reports "this platform has one window size". The desktop size is noted when the window opens, so that fullscreen uses it. Before that, platformDesktopSize answers with the picture's size.

A new event, kEventWindowResized, carries the dragged size in x and y. The SDL conversion has to handle it in both directions so that pushed events round-trip. The joystick and effects-volume functions are optional in the backend, and their wrappers fall back quietly. With the null platform, that means one window size and no pad names.

Tests should check these things:
- Mouse coordinates map into picture pixels when the window is scaled.
- A resize event survives a push and a poll.
- A failed mode change leaves the old mode.
- The desktop size defaults to the screen size.
- The null platform refuses a mode change with its reason.